The helper members of the test fixtures do not follow the project's naming rule. In the global-keys test harness, start, store, options, typeKey and reply are written in lower camel case. Right beside them, Stored and the production calls such as Options(), GlobalKeys() and SetMainAddress use upper camel case. Similar fixtures in other test files mix the two styles in the same way. Readers then have to guess which form a helper takes, and the tests read unevenly. All fixture helpers should be named like the rest of the code base, with no change in behaviour.

In the keys test harness, KeysHarness derives from WindowDoubles<> and declares several helpers. The first is start(bool offered), which sets desktopOffersKeys and seeds stored values before building the window. The others are store(key, value), options(), typeKey(edit, portable), which sets a key sequence and emits editingFinished, and reply(fields), which finishes the pending HTTP request with the marker. Stored(key) in the same struct already begins with a capital, and so does every production method the tests call. The lower-case helpers are the odd ones out. The cause is plain drift: the helpers were written in a different habit than the surrounding code.

The fix is to rename the five helpers to Start, Store, Options, TypeKey and Reply and update every call site in this file. That covers storedKeysAreBoundAtStart, noGlobalKeysOnThisDesktop, typedKeys, clearingAKeyUnbindsIt, desktopConfirmsAKey, pickAddressKeyOpensThePicker, newAddressKey, newAddressKeyWhileBusy and pageNewStillShowsItsNotice. The bodies stay exactly as they are. Only the names change.

There are other ways to do this. I could add upper-case wrappers and keep the old names, but that leaves two spellings and gains nothing, since these helpers live inside an anonymous namespace in one test file. I could also change the style rule to allow lower camel case for fixture helpers, but Stored and the whole production API already follow the upper-case form. A plain rename is simplest.

One edge case needs care. Options() on the harness returns form->Options(), so the helper and the window's accessor now share a name. That is fine because one is called on h and the other on form, but I should check that no call site now reads ambiguously. Test slot names such as storedKeysAreBoundAtStart keep their lower-case form, because Qt's test runner finds private slots by name and those follow their own test convention. The test slots are not in scope here.

Other fixtures need the same treatment. The request fixture has reply, status and request, and its own LastRequest already calls request. Those become Reply, Status and Request, with LastRequest and every call site updated. The password-flows App fixture has start and notice, which become Start and Notice. The keyring client test has nextLine, send and end on its process wrapper, and settingsPath and settingsText on its Desktop fixture, which all move to upper case. The wrapper's destructor and constructor call end and nextLine internally, so those calls must change as well. Renaming a method to End inside a class named Start does not clash, but it is worth a compile to confirm. I also want a project-wide search for any remaining lower-case helper in the test fixtures, because a missed call site only shows up as a build error.

No new test is needed, because behaviour is unchanged. What pins the change down is that every test target still compiles and the existing suites run exactly as before. That includes the fixture-driven tests and the parts that need the running process and keyring. If any suite's outcome changes, a rename slipped into something that was not purely a rename.